CheckTranscription, which does a trial transcription on scratch copies of the database and kako.rnd, has grown into one long function. In a single body it guesses how much each row grows the copy, makes the copies, runs the transcription and turns the run's report into findings. That makes it hard to read, review and change, especially now that Transcribe itself is being split into named steps. The function should read as a short sequence of steps. Every message, every finding and their order, and the choice between an in-memory and an on-disk copy must stay exactly as they are today.

Today CheckTranscription does everything inline. It first checks that the database exists. It then sets a local growthPerRow of 12 KiB per row for the death register and 1 KiB otherwise. For a SQLite death register it opens the real file to read only its schema, and if insertsCannotFail holds for both W_KAIKI and D_OMAIRI it lowers the guess to 3 KiB. A DbError keeps the larger guess. That figure decides `large` against kMemoryCopyLimit. Next come about forty lines of copying. A SQLite file that is not large goes into an in-memory database through CopySqliteInto, with temp_store set to MEMORY. Anything else is copied as a file with CopyIfPresent. After that kako.rnd and its journal are copied. Each failure sets out.failure and returns. After the run, another thirty lines turn TranscribeReport into CheckFinding entries and sort them.

None of this is wrong. It is simply three separate concerns tangled with the scratch-folder setup and the run itself, so the function is hard to follow. The other file is moving Transcribe into a class with named steps, and I want the check to read the same way.

My plan is three file-local helpers. growthPerRow(state) goes into the existing anonymous namespace and replaces the local variable of the same name. Removing the variable matters, because leaving it in place would shadow the function. copyIntoScratch returns the failure text, or an empty string on success, and hands back the in-memory database through a unique_ptr reference. The caller then writes `out.failure = copyIntoScratch(...)` and returns when it is not empty. This works because out.failure is still empty at that point; every earlier path that sets it also returns. findingsOf takes the run, skipDuplicates, and the general and row findings gathered before the run. It appends the run's own findings, sorts both lists and returns general followed by rows. The two lists are taken by value, so the helper can add to them freely without touching the caller's copies.

I considered making these member functions or grouping them into a struct, as Transcribe is getting. The check has little shared state, though, so free functions with explicit parameters are enough and show clearly what each step depends on. copyIntoScratch calls CopySqliteInto, so I put it in a second anonymous namespace after that function's definition instead of adding a forward declaration.

The edge cases must keep their behaviour. A large SQLite file still takes the file-copy path. A missing kako.rnd is still skipped because of the isFile test. The journal is copied only when it exists, and its failure message still shows the journal path without native separators, as before. A Failed outcome with no stops still produces the "転記を始められません" finding with failureColumn. Duplicates still appear only when skipDuplicates is false. Both sorts stay stable, so findings that share a row and kind keep their insertion order. All message strings are carried over character for character. Beyond the header include for std::stable_sort, which the file presumably already has, nothing outside this file needs to change.

Tests should confirm that nothing changed. A SQLite check under the limit should produce the same findings as before. A database big enough to count as large should go through the on-disk copy. A missing or uncopyable database should give the same failure text. A leftover kako journal should yield the recovered-record notice. A run with skips, rollbacks, stops and duplicates should keep its findings sorted by row and then by kind, with the general findings first, in both the skipDuplicates and non-skipDuplicates cases.